The rendered title page has two gaps. Title-page keys that aren't among the recognised fields are dropped entirely, so a writer's extra entries never show up. And recognised values such as Title, Credit or Contact print emphasis markers as literal asterisks and underscores instead of italic, bold or underline. I want extra entries to appear among the lower-left block, and title-page text to carry the same emphasis the body does. The plain-text and other outputs should treat these lines consistently.

Right now `Engine::title_page` gathers the lower block from a fixed set of record values, split into lines. Each line, both upper and lower, goes into `lines::wrap_lines` as `trim(piece)`. That plain string has no style information, so emphasis markers are shaped as ordinary characters. The record also holds a `more` list of `TitlePageEntry` values, which the lower block never reads.

I'll append the trimmed value of each `more` entry to the lower pieces after the fixed ones, guarded on `record` being present. Then I'll route every title line through `print_title_line` from the shared printing header, so title text goes through the same mark handling the body now uses. Its result gives a cleaned text plus per-character styles, which I pass as the extra styles argument to `wrap_lines`.

I'm not hand-stripping markers here, because that would drift from the body's rules and from the plain-text renderer. That renderer is getting the same `more` handling and is switching to `print_title_line(line).text`. Probably `print_title_line` trims itself, since the trim call disappears from the `wrap_lines` path; that needs a check. Blank extra entries should still contribute nothing.

Tests should cover three things: an unknown title key appears in the lower block after the notes, `*italic*` in a title yields an italic run with no asterisks, and a plain title line keeps its old text and wrapping.